When another station holds rows the statement import needs, the import currently treats a lock waited for too long the same as a deadlock: it runs the line again. That wait already lasted the whole time the session allows, so retrying only makes the user wait again, for example while the database is being upgraded. Only a deadlock should be retried. A lock wait timeout should stop the import at once at that row, in the program's words, with nothing of the line written.

The import test conflitoNumaLinha feeds a line that fails with server error 1213 (deadlock) or 1205 (lock wait timeout) a given number of times. The current expectation depends only on that count: fewer than 99 failures means the line passes and is written once, and 99 means it keeps failing and the import stops. So a single 1205 is now expected to be retried and to succeed. A deadlock is different from a timeout. The server has already rolled the loser back, so running the line again is a fair answer. A 1205 means we already sat through innodb_lock_wait_timeout, and waiting again is probably just as long and as futile, especially when the holder is an upgrade or a station in a long transaction.

The import code that decides what counts as passing probably needs to change too. Its retry should be limited to 1213, and 1205 should go straight to the same stop path as a conflict that does not go away. That path reports the row of the statement and writes nothing of the line. The user-facing text for a lock wait, which separates a record in use from a database upgrade, seems to be handled elsewhere, so the import should reuse that wording and not add its own.

In the test, the failure count can no longer say what should happen, so I add a bool column, passa. Only "deadlock passageiro" (1213, two failures) stays true. "espera passageira" (1205, one failure) becomes false, which pins down that a single timeout is not retried. The comment above the data function has to describe the new rule. The stopping branch keeps checking that neither policy line's conta_produtor nor docreceber rows exist.